WAV files whose headers claim impossible sample sizes or block alignments still load and play, so garbage can go to air. Today only an absurd rate or channel count makes a cart fail to load. Headers with zero, huge or odd bits per sample, or a zero or huge block align, should fail their cart the same way. The handler's own mono recordings, which use a 4-byte block, must keep playing.

Right now Handler::Load opens the file with AudioOpen and drops it only when AudioShapePlausible(file->sample_rate, file->channels) rejects it. MediaThread::Overview does the same check after CartAudioOpen. That check sees only rate and channels. A WAV with bits per sample of 0 or 65535, or a block align of 0, gets through and is treated as audio, and those cases are listed as not failing. The cause is that the check is handed two fields and not the file. I want one predicate, AudioFilePlausible, that takes the whole AudioFile and also looks at sample size and block align. Both callers need to use it, so load and overview agree. Adding more scalar arguments to the old function would spread the field choice across every caller.

One edge case: our own mono recordings declare a block of 4 bytes for 1 channel at 16 bits. A strict "block equals channels times bytes" rule would reject them, so the check has to allow that. Tests should flip bits_zero, bits_huge and align_zero to failing. They should add bits_odd (12 bits) and align_huge (0xFFFF), both failing. They should add an own_mono case that must load with a result of 1. fmt_huge stays unchanged.